The kappa-set record keeps a count alongside three separate one-based arrays: kappa, kappa' and scattering type. They can fall out of step, and nothing ties the count to the storage. Every reader and writer has to index them in parallel. I want each kappa set held as one unit whose size is the set count, so the XD, MoPro and CIF writers, databank transfer and population keeping cannot disagree about how many sets exist.

Today `Kappas` holds `nkset` plus `kappa1`, `kappa2` and `ktbl` as `OneBased` arrays. Code sets `nkset` by hand, and in places only when a set number exceeds it. Writers loop `1..nkset` and read two or three arrays per set. Nothing links the arrays to the count, so a stale `nkset` or an unwritten slot goes unnoticed. I'll replace this with a vector of small per-set structs (kappa, kappa_prime, scattering_type), with `count()` taken from the vector size. A one-based `set(n)` accessor uses `at`, so an out-of-range number throws instead of reading junk. A `hold(n)` grows the vector to cover sets 1..n. A set nobody has filled stays zero, which matches what the old arrays probably gave.

Callers need care. `copy_databank_result` must still record the scattering type only when it opens a new set, so I test `kappa_set > count()` before calling `hold`. The writers can iterate the vector directly. Bounds checks become `count()`. The MoPro writer tests should build sets by resizing and assigning through `set(n)`. They should pin that the KAPPA header count and the per-set lines follow the vector size, including a count of 1000 that overflows its field.